The terminal snapshot of a screen skips image views entirely, so their pictures never appear. It also still lists views that the layout has squeezed to zero height, even though they show nothing on screen. The text rendering should match what a user actually sees: image views that hold an image show up by name, and collapsed views do not.

Right now walk in the snapshot builder bails out only when the view is null or view->isHidden() is true. The renderer's loop over custom-cell subviews uses the same test. Views are now getting a layout height, and a height of 0 or less means the view shows nothing. The View class gets isCollapsed, which is true when the view is hidden or its height is set and not positive. I'll use isCollapsed in both places instead of adding a separate height check at each call site, so the rule stays in one spot.

For images, I'll add Kind::image to ScreenSnapshot::Item and a branch in walk after the activity indicator. The branch records an ImageView only when image() is set, because an empty image view draws nothing. It returns early, so children are not walked. The renderer prints the image's name in parentheses, painted with the view's tintColor. It can dereference image() safely because walk only records image views that have one.

Tests should pin down three things: a view with height 0 is skipped, a view with a positive height or no set height still renders, and an ImageView with no image is left out.